When a property on a skin that controls are currently wearing gets a new value, the handle the old value owned (a gradient, font or image) is freed at once, before the broadcast goes out. Until the controls read the new value they still hold and may draw with a freed handle. The old handle should live until after the broadcast, and only then be freed.

Today ReleaseSkinPropertyHandle does two jobs in one step. It frees whatever the record owns, through FreeGradient or the FreeFont and FreeImage services, and it clears Owned, Type, Value and Mode. SetSkinProperty calls it at the start, before it stores the new value. The broadcast to controls wearing the skin comes later, so for that whole span they hold a freed handle. I want the clearing and the freeing to be separate steps. I'll add a TakeSkinPropertyHandle that copies the record, clears its handle fields and returns the copy. ReleaseSkinPropertyHandle then becomes "take, then free from the copy." Existing callers keep the same behaviour, and the record is already cleared before any free service runs.

SetSkinProperty then takes the old handle up front, so that the record is clean for the new value. It broadcasts if the skin is in use and not being built, and only after that releases the taken copy. A copy whose Owned is None hits the None case and frees nothing, so taking from an empty record costs nothing. The header needs the new declaration. A test should record how many images had been freed at the moment of the broadcast and check that the old image was not yet among them, then check that it is freed once SetSkinProperty returns.